The header comment that documents the streaming voice API carries its own drawing of a voice's states and transitions. That drawing now lives above the voice record in engine/voice/streaming_voice.h. Two copies can drift apart, so the API comment should point to the one drawing instead of repeating it.

Right now the comment above the streaming voice functions draws the whole state machine. A voice is created Stopped. Play moves it to Playing, pause to Paused and resume back to Playing. Stop from Playing or Paused returns it to Stopped, play from Paused goes to Playing, and the source ending without loop ends in Stopped. The record in engine/voice/streaming_voice.h has a drawing of these states above it, placed next to the fields that carry them. Keeping a second drawing here means every change to the transitions has to be made twice, and a reader can't tell which copy is right.

I'll replace the drawing with one sentence that names the three states and points to the record. I won't move the drawing here and strip the record, because the state belongs with its data. The wording should still tell a caller which states exist without opening the header. The lines about destroy and about positions stay as they are. Since this is only a comment, I need to check that the drawing at streaming_voice.h covers every transition the old one listed, including Paused to Stopped and Paused to Playing, and that nothing else links to this drawing.